The configuration write accepts any lower and upper range values. It does not notice when the lower value is not below the upper one. It also does not notice when the range goes past the sensor's limits or is narrower than its minimum span. The user should be refused in the first case and asked to confirm in the others, so bad configurations are not sent silently.

The sensor table keeps each type's limits only as display strings: rangeText, spanText, and lowerDefault/upperDefault as text such as "-200" and "650". rangeCaptionsFor bounds-checks the index against kSensorTypes and copies those strings. Nothing can compare a written range against the sensor's numbers, because the numbers only exist as text. I'll turn the limits into integers: lowest, highest and minimumSpan in °C. The default captions then become QString::number of lowest and highest. The existing test that the range caption reads "lower a upper°C" pins down that this rendering stays the same.

The write-side checks need the same index lookup that rangeCaptionsFor does. So I'll pull it out into sensorRangeFor, which returns null for a bad index. Keeping one lookup is better than repeating the bounds test. kNoSensorType is still handled before the lookup, so the captions are still cleared for "none".

A test should tie each spanText to minimumSpan.